Preparing a project leaves the temporary camera-listing script, GetCameras_tmp.py, behind in the benchmark folder. It should be gone once preparation ends, on every path, just like the other work files. The application folder should not collect stale scratch files between runs.

Right now the tests accept the leftover. The seven-zip kitchen test checks that GetCameras_tmp.py still exists. The quotes-and-backslashes test reads the script after the run and looks for the closing line "getCameras(sys.argv[1],sys.argv[2])". I am cleaning up the other leftovers in the same way: the renderer's roughly 200 MB MXI gets a scoped work-file guard, and the project folder and Maxwell log are removed on every way out of RunPrepareProject that skips the steps' own clean-up. The camera script should probably be owned the same way, by a guard that deletes it when the camera step finishes, instead of by a delete call on each branch. That way a cancelled window or a thrown failure cannot skip the deletion.

Both tests should now expect the file to be absent. The quotes test loses its direct look at the script's contents. What it still checks is that the scene and its dependencies, such as cameras.txt, end up in the project with the awkward paths. Its name suggests this only works if the paths reach the script intact, so that remains the real proof. Cancelling or closing the camera window should also leave no script behind, and those tests probably need the same absence check.